Our station output code reads settings by spelling out their stored place names as strings, such as "NBRole(1).Value", "LastReadOnly.Value" or "LblNetFileName.Caption". A misspelled name still compiles and only fails when it runs, and the same name is typed again in several places. I want the output code to refer to each setting by a name the compiler checks, in step with the rest of the code moving the same way. Files written, the role read, the record and network paths and the snapshot settings must all come out exactly as they do today.

Today the output code reaches the settings model through strings. The role is read as flag("NBRole(1).Value"). Recording checks whole("LastReadOnly.Value") in two places, once when recording starts and once per line. Debug notes depend on "chkDebug.Value". The data file and network paths come from "FileNameCCDAP4.Text", "LblPathNameCCDAP4.Caption", "NetPathRemote"/"NetPathMaster" and "LblNetFileName.Caption". The record folder and name are file-level QString constants. The snapshot in resultAt expands the settings row table with VYK_SETTING, builds a QString from each row's target per row, and hands it to the take overloads.

The trouble is that nothing ties these strings to a real setting. A wrong suffix or index builds cleanly and only shows at run time, and the model has to look each string up on every call. The neighbouring code is moving to enum handles: the member bindings now use Setting::SafeDelayVal and Setting::CloudAlarmDelay, the remote reader uses Setting::NetPathRemote and Setting::LblNetFileName_Caption, and the station core uses Setting::DeviceInitialized. So the model probably already accepts a Setting wherever it accepted a place string, and I follow that here instead of adding checked string constants, which would still be strings underneath.

The handle names follow the places with a fixed pattern. ".Value" is dropped, so "chkDebug.Value" becomes chkDebug and "LastReadOnly.Value" becomes LastReadOnly. A bracketed index becomes an underscore suffix, so NBRole(1) becomes NBRole_1. Other suffixes stay, so "FileName.Text" becomes FileName_Text and "LblPathName.Caption" becomes LblPathName_Caption. I need to check each mapping against the row table, because a handle that points at the neighbouring row would compile just as happily as the wrong string did. NBRole_1 matters most here: the role is Remote when that flag is set, and elsewhere masterRole now reads NBRole_0. The two must stay the two options of one group.

The snapshot macro is the structural part. VYK_SETTING gains a handle parameter after target, so the row table probably has to carry a handle column on every row, and every other includer of that table needs the wider parameter list too. Inside the block I bind a constexpr Setting from Setting::handle instead of a QString, mark it maybe_unused as before for rows that expand to NO_SNAP, and SNAP passes it to take. The three take overloads for double, qint32 and QString switch to a Setting parameter and call number, whole and text with it. kRecordFolder and kRecordName become constexpr Setting values.

Other details need a look. The ternary in netDataFolder now picks between two enumerators of the same type, so it needs no QString wrapping. Both LastReadOnly checks compare whole() with 1, and the debug check compares with 0; those comparisons do not change. Any other reader of these places, such as the remote reader, must name the same handles, and it already does for the network path.

A test should pin down that output does not change. Setting NBRole_1 should give OutputRole::Remote, and clearing it should give Master. With LastReadOnly at 1, the record file should be replaced by the header and the line, and otherwise the line should be appended. Debug notes should appear only when chkDebug is nonzero. netDataFilePath should join the folder for each role with the network file name. The snapshot fields from resultAt should be identical to those built from the string places. A table-level check that every handle maps back to the place string its row names would catch any row whose handle and target disagree.